When a discovery list goes out to the Zabbix server, values for its newly told names are held back for the full DiscoveryWait. Only then are they sent. That wait has to cover the slowest server's configuration sync, which is 60 s in Zabbix 6.0. On 7.0 the sync runs every 10 s, so new names' values sit idle far longer than they need to. I want an optional DiscoveryRetry setting so values can go out sooner and be tried again if refused, while DiscoveryWait still bounds the wait.

Right now, when a list was taken less than Wait ago, the step's NotBefore is set to list.Sent + Wait. MonitorDiscovery::Send treats Untold or NotBefore as "just told" and waits with kNotMadeYet, falling back to now + wait. In DiscoveryLists::Refused, a refusal of names whose list was taken marks the list untold and reports that the server took it at some time. So every new name waits the whole Wait, even on a server that loaded its items seconds after the list arrived.

I am adding a Retry to Settings and filling it from s.DiscoveryRetry in the constructor. The discovery side decides how long values are held (HeldUntil: Retry after sending, or Wait when Retry is unset, not positive, or not below Wait). It also decides the next retry time at doubling gaps, capped at sent + Wait (RetryAt). In Refused, if the list was taken and RetryAt gives a time, I return Wait, kNotMadeYet and that time instead of calling Untell. Refusals inside the window mean "not loaded yet", not "lost". In Send, RetryAt also counts as just told. For NotBefore, I take the step's NotBefore, then its RetryAt, and otherwise lists_.HeldUntil(now), because a list taken just now was taken at now. The old fallback of now + wait would throw away the shorter hold.

Edge cases: Retry of 0, negative, or at least Wait must behave exactly as before, so both helpers fall back. Once now reaches sent + Wait there is no RetryAt, and a refusal again means a lost list. Tests should pin down the doubling sequence and its cap at Wait, the fallback settings, and how Update's steps move from NotBefore to RetryAt to neither. The config lint should warn when DiscoveryRetry is set but is not below DiscoveryWait.